Some single-statement branches and loops in the GUI tests are still wrapped in braces, while the rest of the test code drops them. The style should be consistent across the suite, with behaviour unchanged, so the tests stay easy to read and review.

In the keyboard-only screen-reader test, the reveal step either triggers the press action through the accessibility interface of PnQR, when step.reveal is Qt::Key_unknown, or presses the given key. Each branch is one statement, yet both carry braces. The message-box watcher has the same pattern: its loop over box->buttons() has a single if as its body, still in braces. Nearby code, such as the one-line for that builds seen.back().buttons, already goes without braces, so these spots look out of place.

I will drop the braces and keep every condition and call exactly as it is. The one thing to check is that removing them cannot change which statement belongs to which branch. The if/else has no nesting. The for body is a single if with no else, so there is no dangling-else risk, and box->reject() still runs after the loop. This is cosmetic only, so no new test is needed. The existing assertions on PnReponse visibility and on the accessible text should pass as before.